PillButton handles Return and Enter through its own key-press override, which duplicates the behaviour other focusable controls need. I want the "press Return or Enter to click when focused" behaviour provided in one shared place. PillButton should keep the same behaviour, and the logic should not live in each widget class.

Today PillButton overrides keyPressEvent. On Return or Enter with no modifiers it calls animateClick and swallows the event. Everything else goes to QAbstractButton. That sits alongside trackKeyboardFocus(this) in the constructor, which is already a helper for keyboard behaviour applied from outside the class. The Return handling is the odd one out, and any other tab-reachable button would have to copy it. I'm moving it to a clickOnReturn(this) call next to trackKeyboardFocus. That is probably an event filter or similar in the same helper place, which still needs a look to confirm. Then I drop the override from both the source and the header and remove the now-unused QKeyEvent include.

The shared helper must keep the exact conditions: both Key_Return and Key_Enter, only with no modifiers, an animated click, and the event consumed. Other keys, such as Space, must still reach QAbstractButton's normal handling. A test should focus a PillButton by Tab and check that Return and keypad Enter each emit clicked once. It should also check that Shift+Return does not click and that Space still does.